The manager window's snapshot list has a column header, but nothing at the window level checks that it looks and behaves right. A user expects four captioned columns drawn as XP-style header buttons, and expects to resize the first column by dragging its border with the real mouse. Header drawing and input are being reworked (column dragging, popup menus, drag images), so a regression here would go unnoticed. We want an end-to-end check on the shown window: the XP button colours and captions on screen, and a border drag that widens column 0 step by step while leaving the next column's width alone.

The manager window tests already cover the frame, the page's top line and the list's border. They also drive real mouse input through SendInput: a file-local SendMouse helper converts a screen point to absolute 0–65535 coordinates and sends a move, a press or a release. Right now that helper is defined further down the file, next to the title-bar drag tests. A new test placed near the painting tests has to call it, so I'll move the definition up above the first test that uses it. Only its position changes, not its body.

To check the painting, I show the form, pump until the window is visible, then read pixels straight from the screen DC. The header band comes from ComputeHeaderRect and HeaderRect in the tree's window coordinates. I add GetWindowRect of the tree to turn those into screen points. For each of the four columns I sample near its right edge, 10 pixels in. Two pixels below the band's top should be kXPFillNormal. The last three rows of the band should match kXPBottomLines in order. Both constants come from header_paint.h, so I include it. They are plain 32-bit values, so a small lambda casts them to COLORREF before comparing with GetPixel. For the caption, I count pixels that differ from the normal fill across the cell's middle rows. The scan is clamped with std::min to the band's right edge, since the last column may run past the client area. That's why I need <algorithm>. I also assert that each column's text is non-empty, so the pixel count means a real caption was drawn.

For the drag, the grip sits at the first column's width from the band's left, at the vertical middle of the band. I move there first and pump briefly so the hover state settles, then press. Pumping until header->InputStates becomes non-zero confirms the header took the press as a border grab and didn't pass it to the list. I then move 10 pixels at a time for four steps and wait each time until column 0's width equals the start plus 10 times the step. That checks that the width follows the mouse's distance from the column's left edge, not just the final position.

The main edge case is a failure partway through. If an ASSERT bails out while the button is down, every later test in the process runs with a stuck left button. A small RAII struct sends a left-up at grip.x + 40 from its destructor. The normal path also releases there explicitly. A second release on the success path is harmless.

After release, I pump until InputStates returns to zero and expect the width to be the start plus 40. Column 1 should still be 200, which pins down that resizing one column doesn't touch its neighbour. I assume that 200 is the width the form gives the second column, but I should confirm it against the form's setup.

The test relies on the window actually being on the primary screen and not covered, as the existing screen-pixel tests already do. At the end it hides the form, like its neighbours.